The keyboard init-failure test refuses the keyboard-device step twice. It is once in the loop over every step, and again in a separate block afterwards so that the release checks have a known state. The repeat makes the test longer and harder to read. Each refused step should run once, and the release checks should still start from a refused device.

Right now EveryRefusedStepFailsInitAndReleaseFreesOnlyWhatExists loops over the five MemoryKeyboardStep values with kKeyboardDevice second. For each one it calls MemoryResetAll, refuses that step, and expects InitKeyboard to fail. After the loop it resets again, refuses kKeyboardDevice a second time, and checks InitKeyboard fails before calling ReleaseKeyboard twice and reading MemoryKeyboardCalls. The extra block exists only so the release part starts from a known case: the device refused, so only the input object was made. The loop already covers the same case. If I move kKeyboardDevice to the end of the list, the state the loop leaves behind is exactly the state the trailing block set up. Then the trailing block can go.

This is the same cleanup being done in the display tests, which also drop repeated setups. I will add a comment saying that the device is refused last on purpose, so nobody reorders the list and quietly changes what ReleaseKeyboard works against. The later assertions on MemoryKeyboardCalls stay the same. They should still find only the input object released, and released once even across the double ReleaseKeyboard.